The fake shell that tests run against is out of step with the shell interface. Tray menus are now typed menus rather than raw JSON, so the fake has to take them the same way. Tests also have no way to press a registered global shortcut the way a user would. They cannot make asking or changing launch-at-login fail either. Both gaps leave the code that handles these paths untested, so the fake needs to cover them.

The fake records shortcuts as chord-to-callback pairs, but a test can only list them through shortcuts(). It cannot trigger one. The interface says `on_press` runs on the main thread, so I'll add a press that runs the stored callback on the calling thread, which the test treats as the main thread. It returns false when the chord was never registered. In the implementation I copy the callback under the mutex and call it after releasing the lock, because a callback that calls back into the fake would otherwise deadlock. The interface also now says launch_at_login() can throw when it cannot be told. So I'll add a pending error alongside fail_tray and fail_shortcut that both the getter and the setter throw while it is set. This lets tests exercise how callers report that failure.

set_tray_menu follows the interface and takes a TrayMenu. The stored TrayIcon menu is already that type, so the assignment needs no other change. In the implementation I'll also make the failing-shortcut error text a plain reason, "taken by another program", since the interface now says the Error text is the reason. Tests should check that a press reaches the callback and returns true, that an unknown chord returns false, and that both launch-at-login calls throw the configured text.